The font layer declares its own copies of the device-context handle type and BOOL, spelled to match the window layer so that both headers can be included together. A test exists only to assert that the two spellings still agree. This duplication is fragile: if either side drifts, code that mixes fonts and windows breaks. The font layer also carries private helpers for converting between ids and handles. The font layer should use the window layer's shared handle types and conversions directly, so there is one definition of each handle type and one way of converting it.

Right now the font header forward-declares DcTag and defines HDC as DcTag* and BOOL as int32_t. Its comment says these are spelled "exactly as the window layer spells them". A test pins that agreement with a static_assert that host::HDC is host::DcTag*. In the implementation file, two local templates, ToHandle and ToId, reinterpret_cast between uintptr_t ids and handle pointers. FindDc, CreateFontA, DeleteObject, CreateCompatibleDC, DeleteDC and SelectObject all go through them. The duplication is the real problem. Two headers agreeing by convention only works while nobody edits one of them, and the test just catches drift after it happens.

My plan is to make the font header include host/win/types.h and drop its own DcTag, HDC and BOOL, keeping only FontTag and HFONT. The comment should now say that HFONT is an opaque id handle, like the window layer's handles. I'll delete the file-local templates and call the shared conversions instead: IdFromHandle for lookups and erases, and HandleFromId<HFONT> and HandleFromId<HDC> when returning new handles. I expect those come from the window layer's types header, but I still need to check that they exist there and behave the same way, a plain reinterpret_cast in both directions. Keeping private wrappers next to shared ones would only bring the same duplication back.

The tagged ids from NewId with kFontTag and kDcTag don't change. A null HFONT passed to SelectObject still skips the lookup. A stale or made-up handle is still simply not found, and the call complains. The only risk is that the shared conversion handles a value differently, for example by sign-extending it. I need to confirm that before switching.

The test's static_assert and its type_traits include become pointless once there is only one HDC, so they go. The test's direct include of host/win/types.h can go too, since the font header now brings it in. Any other file that relied on the font header's own BOOL or HDC should still compile through the new include, but it is worth a build of everything that includes both headers. The existing tests for creating, selecting and deleting fonts and DCs, including rejecting unknown handles, should pass unchanged.